The explorer only plays the game in Czech, so a translation could stop the end titles being reached and nobody would notice. I want to pick a language on the command line and have the exploration run in it. The state and dead-end counts must match the Czech run.

Today the explorer's Options offer maxStates, threads, deadEndPaths and a prepare hook, but nothing about language. The games it plays show their texts in Czech only. Elsewhere, components are learning to keep their Czech source text apart from the shown translation, and the main form is taking a catalogue. So the explorer needs a way to give each game it starts a language. I'll add a shared_ptr<const ui::Catalogue> to Options, which means including ui/catalogue.hpp and <memory>. When it is null, the games stay Czech. I'm sharing the catalogue rather than copying it into each game, because with threads set to 0 there is one game per processor, and every one of them reads the same catalogue without changing it.

The command line gets a --language CODE flag that loads the catalogue through ui::loadCatalogue from app::kCatalogueDirectory. If loading fails, it prints the error and exits with 2. The explorer still has to hand the catalogue to each game it plays, probably near where prepare is applied, and that part still needs a look. The rules must not depend on the language. Anything the explorer matches by text should probably compare sourceText() rather than the translated text. A test should explore once in Czech and once in another language and check that the census and the dead ends are the same.